When a sentence material file is badly corrupt, loading it reports thousands of problems and every one is listed, which buries the message that matters. The listing should stay short and readable: the first problem that makes the material unusable comes first, a fixed number are listed, and one closing line says how many more were found, so none are silently dropped.

Today the loader probably appends one message per bad field to Problems() without any limit. For a file of FileSize bytes that are all 'x', every field is unterminated and points off the disc, and no list's passage is present. By the count the test uses, that is 72 × 5 × 8 field problems plus 72 missing ids, close to three thousand lines. Stopping at the first error would be shorter, but it loses the size of the damage. Removing duplicates does not help either, because each message names its own sentence. So I keep collecting everything, list only up to a cap, and then add a single line, "N further problems are not listed.", where N is the total found minus the cap.

Order matters. The first listed entry must still be the problem that makes the material unusable, here "sentence 1: the text has no terminating zero byte.", and Status() must still be false. The cap needs to be a public constant so callers and the test can refer to it. If the count equals the cap exactly, no summary line should appear. The test checks that the list has exactly the cap plus one entries, checks the first message, and checks the exact wording of the last line.